Today every output file (results log, MLG summary, one-allele listing, charts) is written beside the data file. When the data sits in a read-only folder, opening it fails when the results log cannot be written, and nothing points to a way out. Users need a way to send all output to a folder they choose, including from the command line as --output-dir=DIR. Warnings raised while reading the table file should also reach the user.

Right now Session::Open calls SplitDataPath, which fills DataDirectory, DatasetName and OutputPrefix, so every output path is rooted next to the data file. Open finishes by returning WriteResultsLog directly, so an unwritable data folder turns into a bare error. ReadTableFile is also called without collecting its warnings, so those never reach messages_, while report.warnings are already shown.

My plan is to keep an outputDirectory_ member and a SetOutputDirectory setter. The setter refuses a non-empty folder that is not an existing directory, checking with an error_code so it does not throw. It also recomputes OutputPrefix right away when a dataset is already loaded. An empty string means beside the data file again, so that prefix becomes DataDirectory + DatasetName. Open overrides the prefix after SplitDataPath when a folder is set. I would rather change the prefix than every caller, since OutputPath is probably built from OutputPrefix and SaveMap/SaveGraph then follow automatically. The CLI sets the folder before Open and exits with status 1 if it is rejected. When the results log fails and no folder was chosen, I add a hint about choosing another folder and --output-dir to the error. The read warnings go to messages_ ahead of report.warnings.

Tests should cover several cases. A nonexistent folder is rejected. Output files land in the chosen folder, named by DatasetName. Clearing the folder after a load returns the prefix to the data directory. A write failure with no folder set carries the hint.